The long-call memory measurement can report a pass even when the call has quietly ended partway through. If the other member drops out, memory stays flat because nothing is happening, and that looks exactly like a healthy result. After the long call is measured, the tool should confirm that both members are still in the call and print a clear warning if they are not.

In `run_call`, whether Bob has joined is checked by asking the window page whether `document.querySelectorAll('.stage li').length === 2`. `measure_long_call` then samples memory for the program, web process and network process over `length` and returns. It never checks that the call is still live. If Bob disconnects mid-run, the memory columns simply stop growing, and a reader takes that as "no leak". I'll pull the stage expression into a shared constant so the join check and the new end check can't drift apart. At the end of `measure_long_call` I'll call `window_user.page` with it again, allowing up to `kSettle`, and print an unmissable line if it fails.

I'm printing to stdout rather than returning an error, because the function is void and the measurements already taken are still worth reading. The warning just has to appear next to them in the report. Probably `page` accepts a timeout as its second argument; I need to confirm that overload exists. The check covers only the end of the call, so a drop-and-rejoin in the middle would go unnoticed. That's acceptable for catching the common case of the call quietly ending.